The Wayland test harness only knows how to drive KWin and GNOME, and it only knows the kitten as an X11 window on Xwayland. We now want tests for the native Wayland backend inside wlroots sessions (sway and labwc). There the kitten is a layer-shell surface with no X window to find, and its settings file has to be written before it starts, so that it comes up at a known saved place. The harness should be able to start the program this way, and it should drive the pointer under both wlroots compositors.

Right now `Mover` builds its helper path as the desktop name followed by "_mover" in `VELLORY_MOVERS_DIR`. That means there is one mover per desktop. Sway and labwc both take virtual pointers the same way, so a separate binary for each would be a duplicate. I'll map both "sway" and "labwc" to a shared "wlr" mover and leave every other desktop's lookup as it is. The header comment that describes the mover protocol, and the comment on `Desktop()`, should say this, so readers know which binary a given session runs.

The larger problem is that `KittenProcess` does two jobs. It owns the temporary folder, the copied executable and the child process. It also waits for an X window whose `_NET_WM_PID` matches the child and checks that the eyes are painted. A native-backend kitten needs the first job but not the second, because no X is involved. It also needs the settings ini in the folder before launch, so the saved position applies. Today `Start` copies the executable and launches it in one step, so a settings file can't be put in place before the child runs. I'll split the folder and process part into `KittenCopy`. It copies the executable when it is constructed, and `Save` writes vellory.ini. After that, `Launch` starts the child with the given environment, the errors and output files, and the same argv as before. `Settings` and `Errors` move with it.

`KittenProcess` then holds a `KittenCopy` and forwards `Process`, `Errors` and `Settings` to it. Its `Start` keeps the same search loop and the same 10-second waits, but it reads the pid from the copy's child. X11 tests should see no change in behaviour. I could have had the native kitten subclass `KittenProcess`. I'm choosing composition instead, because the X-specific `XClient&` and `Window` members mean nothing on the native side. A `Variables` alias shortens the repeated vector-of-pairs signature. The new native harness, `NativeKitten`, builds on `KittenCopy`. It saves a position, launches the program, and finds the kitten by screenshots taken with grim.

One edge case is a test that wants no pointer at first, to check that the kitten waits for a seat without one. `Mover` is constructed lazily there. Tests should pin down several things. The kitten should come up at the saved place, drawn for the output's scale, with the desktop showing through its transparent pixels. It should keep running, and its eyes should follow a pointer moved through the wlr mover. The existing X11 tests should pass unchanged, which confirms the refactor kept their behaviour.